The telemetry fuzz target calls the effective-expiry computation and throws the result away. It never checks that a derived expiry can actually be stored. When no explicit expiry is set and the default would land past the storable range, it should be refused with a telemetry error, not silently computed.

Right now the harness decodes an observation, round-trips its labels through JSON, and then calls tel::effective_expiry(*obs) with the result cast to void. That tells me only that the call doesn't crash. It doesn't tell me whether a default expiry, derived from the observation's time plus some default lifetime, ends up as an Instant outside the range the stores can write and read back. That case matters. An expiry that can't be persisted either breaks later or gets stored wrong.

I want the same shape the outbound lease fuzzer uses: either the result is storable or the call is refused with the domain error. So I wrap the call in fuzz::refused_only_as<TelemetryError>. Any other exception type becomes a finding. When the call does succeed, I assert that either obs->expires_at was set explicitly or the computed expiry passes is_storable_instant. I exempt explicit expiries because they come from the input and are not derived. Their range is probably validated at decode, but that still needs a look. effective_expiry itself probably needs to range-check its default sum and throw TelemetryError.